The fiscal receipt never shows the Dotz points a sale earns, and Dotz receipts are never printed after the card receipts. The loyalty stubs always report zero points and nothing pending. Customers should see the points they earned from campaigns on the sale's value and from its products, and get their Dotz receipts.

Right now the Loyalty class defines DotzCampaignPoints and DotzProductPoints inline, both returning 0, and DotzReceiptsPending always returns false. The comments say this waits on the Dotz campaign. Anything that prints points on the fiscal receipt, or decides whether to print Dotz receipts after the card ones, therefore never sees any points. Now that the campaigns part of the screen carries the Dotz calculation's results, I can read them from there. The campaign points come from s_.parts.campaigns.DotzTotal() and the product points from DotzExtras().

I am moving the bodies out of the header into the source file, next to the other Loyalty methods that reach into s_.parts, so the header does not need the campaigns type. I am not tracking a separate pending flag. The receipts are pending exactly when the two point totals sum above zero, which keeps the flag from drifting out of sync with the values. One edge case is a sale with no Dotz: both totals are 0, so nothing prints. Tests should cover that case, a case where only product extras are earned, and a case where only campaign points are earned.